The PLY reader draws a face with more than four corners as a quadrilateral of its first four corners, so hexagons, L-shapes and other polygons come out wrong, sometimes reaching outside the face, and the corners past the fourth are never checked. Each such face should be split into triangles of its own corners that cover exactly its area, also after saving and reloading. A vertex with a coordinate that is not a finite number should be left out of a point cloud with a note, or named when a face uses it. A file declaring "element face 0" should load as a point cloud.

Today `ExtractFaces` sizes `data.Elements` to one element per face and, for each face, reads at most four list entries into a fixed `idx[4]`. One, two or three corners give a point, line or triangle, and four give a quadrilateral. A fifth corner or later is ignored. It is not drawn, and it is not even range-checked, which is why a face like `5 0 1 2 0 77` currently loads. For a concave face such as an L, the quadrilateral of the first four corners can cover area the face does not have. For a hexagon it leaves part of the face out. A face has to be drawn as itself, so every corner has to be read and validated.

I will keep up to four corners as they are. An n-corner face with n above four becomes n − 2 triangles. That count is exact, so I can total it over all faces in a first pass, refuse the file with a reason if the total passes `INT32_MAX`, and resize once. The obvious shortcut would be a fan from corner 0. That is correct for convex faces, but the U shape would produce triangles outside the face and overlapping ones, so its areas would not add up. Instead I will cut ears in the face's own plane, since faces can be tilted, like the octagon on a slope. A fan stays as the fallback only when ear cutting fails, and I will count those faces. For the convex five-corner face in the existing face-list test, the result is a fan from corner 0: (0,4,3), (0,3,2), (0,2,1). The expectation there changes to that.

Non-finite coordinates need a policy. In a point cloud the sensible thing is to drop those vertices, keep the colours of the rest, and compute the bounds from what stays. One load note gives how many were dropped out of how many, and names the first bad vertex in file order, not the first bad value column by column. Vertices get named as "vertex 3 (the 4th)", because faces count from 0 and people count from 1, and that means handling the 11th, 12th and 13th suffixes. In a mesh, a face that uses such a vertex refuses the file, naming the face and the vertex. A bad vertex that no face uses is dropped, the face indices are remapped onto the vertices that stay, and the note adds that no face uses them. If every vertex is bad, there is nothing to load, so the load fails. A colour that is not a number on a kept vertex still fails, but one on a dropped vertex does not matter.

"element face 0" without a list property currently fails. With no faces there is nothing to index, so it should read as a point cloud, coloured if the vertices carry colour. One face without a list still fails. Error paths that used to return a bare false, such as an empty face when there are no vertices, now get reasons through `Refuse`.

The tests need to pin several things. Both faces of a polygon fixture must come out as triangles that stay within their own face and whose areas sum to 1.5·√3 and 3, with no load notes. That must hold again after writing the data with `WriteGraphDataFile` and reading it back, allowing for the writer's precision. A parameterised set covers the square staying a quad, a pentagon, two L orientations (one starting at the reflex corner), a clockwise U and the sloped octagon, checking the triangle count and the area. The validation case becomes "fifth_index_checked" and expects failure.

The non-finite cases check the exact notes and reasons, including infinity produced by overflowing a float with 1e39. After remapping, every element index has to stay below `PointCount`. Beyond this file, any code that relied on one element per face probably needs a look.